Fetching results misbehaves in several ways that ODBC tools trip over. Scroll requests other than "next" are passed along although the cursor only moves forward. Fetching after a statement that returned no rows gives no clear cursor-state error. One bad value aborts the whole rowset. Truncation returns "with info" but posts no 01004 record. Bad column numbers in SQLGetData get a generic HY000. Empty text into numeric targets, and date/time/timestamp conversions, behave unpredictably. Bound columns also ignore the connection's configured field size. Fetch should follow the ODBC spec: correct SQLSTATEs and per-row errors, with bound values capped and noted as truncated.

Today sqlFetchScroll and sqlExtendedFetch hand any orientation to fetchRowset, and the cursor is forward-only, so I reject everything except SQL_FETCH_NEXT up front with HY106. This matches the statement-attribute side, where cursor type and scrollability are forced back to forward-only with 01S02. In fetchRowset I add a guard: if there is no resultSet_ or the IRD has no columns, the statement was a data change, DDL, or never ran, so it raises 24000 instead of trying to read.

The bigger problem is in fetchNRows and fetchOneRow. A conversion error thrown from getSQLData currently escapes the whole fetch, so every other row in the rowset is lost. A rowset where no row succeeds returns SQL_ERROR with no diagnostic, and truncation returns SQL_SUCCESS_WITH_INFO with no record. I catch ODBCException per cell and mark that row SQL_ERROR. I keep the first error's id and text in rowErrorId_ and rowErrorText_, reset at the start of each rowset. At the end I post exactly one record: the row error if there was one, returning SQL_SUCCESS_WITH_INFO if any row succeeded and SQL_ERROR otherwise, or else 01004 if something was cut. I'm choosing one record rather than one per row because that keeps the diagnostic area simple and still puts the error before the truncation warning. Client failures during fetch go through a small raiseFetchError. When the client state is 08S01 it keeps that state, because a reply that breaks the protocol leaves the connection unusable and the application must see that.

In getSQLData I replace the old end-of-data path. Today a negative remaining writes SQL_NULL_DATA into the indicator, which falsely tells the caller the value was NULL. Now remaining < 0, or remaining == 0 after a partial read, returns SQL_NO_DATA and leaves the indicator untouched. An empty text going into a fixed-size target (anything that isn't variable-length) raises 22018. For date/time columns I apply the spec rules. Time to date, and date to time, raise 07006. Time to timestamp fills in today's local date with zero fraction, using localtime_r. Timestamp to time keeps only the time of day. Both of these go through a separate getDateTimePart helper rather than the generic translator path.

Bound columns now honour the connection's fieldBufferSize, read once per rowset into fieldLimit_. A char or binary value longer than the limit is cut to that size. For text I back off so the cut keeps at least one byte and otherwise never splits a UTF-8 sequence, and the cell always counts as truncated. The indicator gets the full length where it follows from the source bytes. That is twice the bytes for binary to char, and four times for binary to wide char. Other targets get SQL_NO_TOTAL. SQLGetData passes a limit of 0, because a value read in parts should come through whole. Truncation used to be guessed from produced >= bufferLength. Now it comes from translator_.truncated(), and I still need to check that the translator sets that flag reliably for every variable-length target.

sqlGetData also needs its checks reordered. It should test for no fetched row first (24000), then an index past the columns, which now gets 07009 instead of HY000. A with-info return now posts 01004. getSQLData takes an extra limit parameter, so the header needs the new signature. It also needs getDateTimePart, raiseFetchError and the new members, plus access to fieldBufferSize on the connector.

Tests should cover the following. A non-NEXT scroll should fail with HY106. A fetch after an insert should fail with 24000. A rowset with one unconvertible row should deliver the others, with row status showing the error and one diagnostic. A cut bound text should end on a character boundary, with 01004 and the full length in the indicator. Empty text into an integer should give 22018. Time into a timestamp should carry today's date. SQLGetData past the end should return SQL_NO_DATA without writing SQL_NULL_DATA, and a bad column number should give 07009.